The settings file reader takes care in how it opens its file. It never hangs on a FIFO. It refuses directories, devices and sockets with a clear reason, it retries reads that a signal interrupts, and it reads no more than the expected number of bytes. All of that care lives inside the settings reader alone, while other small files the program reads, such as the file that names where the diary lives, need the same protection. The same careful reading should be shared by every such reader. The settings file must behave exactly as it does now, error messages included.

Today ConfigFile::read does everything itself with POSIX calls. It opens m_path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot make it wait for a writer. It calls fstat and rejects anything that is not S_ISREG. A directory gets the strerror(EISDIR) text and anything else gets "Not a regular file". It then loops on ::read until it has size bytes or reaches end of file, retries on EINTR, and truncates the buffer to what arrived. A small Descriptor class closes the fd. Every failure becomes an Error reading "Cannot open file \"%1\". %2" with the absolute path. None of this is specific to the timer settings. Only the parsing of the minutes after the bytes are in hand belongs to this file.

I want another reader to get the same guarantees, probably the one for database.conf that now holds a connection string. Copying this block would leave two copies of the FIFO, EINTR and regular-file rules to drift apart. So I am moving the open, check and read into a shared engine helper that takes the path, the byte limit and a callback. The callback turns a reason string into an Error, and the helper throws what it gets back. I use a callback rather than a fixed message so that each caller keeps its own wording and path. ConfigFile still says "Cannot open file" with absolutePath(), and another reader can phrase its failure its own way. The errno, fcntl, stat and unistd includes, along with notARegularFile and Descriptor, then leave this file.

The edge cases have to come through unchanged. A missing file, a directory, a FIFO, a read cut short by a signal, a file shorter than size, and a file longer than size, which yields only the first size bytes, must all behave as before. The reason text for a directory must stay the system's EISDIR message.

The existing ConfigFile tests should pass untouched, since the messages and the byte handling are meant to stay identical. I still need to add the helper's source to the build and point the other reader at it. A test should cover a directory and a FIFO given as the path: both must fail at once, without blocking, and carry the caller's message.